Moving a slider on the user service tab updates its value, but the setting should survive when the panel is closed and opened again. Closing and reopening must not reset the tab. Otherwise the user loses edits before uploading them to the printer.

The service tabs are being wired to settings kept in AppState. The user service and service mode pages get their controls set up from row tables, and their download, upload and default commands go through shared setting code. The adjustment values live in state.settings.adjustments, not only in the controls. Hiding the main window with IDC_MAIN_CLOSE probably just hides it, and reopening it through OpenPanel should not rebuild or reinitialise the page in a way that loses those values. The tests need to pin that down.

The test drives the top-plain slider with a WM_HSCROLL page-right message, which should move it to 5. It then closes the window, asserts it is hidden, and reopens it. It checks three things: the stored topAdjustPlain is 5, the value label shows "5", and the trackbar position is still 5. Checking all three catches state and display drifting apart, for example a refresh that reads stale defaults back into the controls.